When the scheduler restarts, a job whose program was still running is re-attached by process id alone. The re-attached job can be stopped, but it never learns how the program ended: its exit code stays at -1, because only the original parent can collect that status. Every run of a job's program should be started so that its start and its outcome are written to a record that outlives the scheduler. A recovered job then reports the same exit code as the job that started it. If there is nowhere to record the run, the start should fail and nothing should run.

Today `CommandProcess::start()` takes no arguments and launches the program as a direct child of the scheduler. Recovery goes a different way. The test builds a `ChildProcess` with `createChildProcess`, runs it, then wraps its pid with `attachChildProcess` and hands that to a fresh `CommandProcess` through `setProcess`. Stopping through the attached side works, and `isAlive` turns false. Even so, `job.getExitCode()` stays -1, and only `running->getExitCode()` sees `128 + SIGTERM`. The current test asserts exactly that gap.

The cause is how process status works. Only the parent that reaps a child gets its exit status, and a scheduler that restarted is no longer the parent of anything it started before. No amount of polling a bare pid gets that status back. I could keep `attachChildProcess` and add liveness checks, which is what the code seems to invite, but the outcome would still be unknown, and a reused pid could be mistaken for the job. So the plan is a supervisor per run. The supervisor stays the program's parent, writes a run record with the program's pid, and when the program ends it writes whether it exited or was signalled and with what status. The scheduler, old or new, reads the outcome from that record. The `ChildProcess` side grows a launch description (the record folder), a run id, a supervisor pid distinct from the program's pid, and a way to rebuild a process from a record for recovery.

For this file, that means every start names where its record goes. I'll pull two helpers from the shared test support header, `launchIn` and `openRunRecords`, so the tests don't each build the launch by hand. The first test opens a records folder in its temp dir and starts with it. The rest of that test stays as it is: a nonzero pid, and the registry finds the same process.

The failure test needs a new check. With no record folder the start must refuse: `start` returns false, `wasStarted` and `isRunning` stay false, and `getStartError` is nonzero, so the caller can tell why. The missing-script case already covers the path where nothing can run. Passing a null records pointer to it pins down that the record comes before anything is executed. The long-running script case then gets a real records folder, and its stop and log expectations remain unchanged.

The recovery test gets rewritten around records. A first `CommandProcess` starts `sleep 1000` and I read its record back by `getRunId()`. A second `CommandProcess` is given `ChildProcess::fromRecord(records, *record, true)`. It must be alive, report the first one's pid, and be able to stop it. After both sides see the end, both must report `128 + SIGTERM`. That equality is the point of the whole change, so the test asserts it on the recovered side explicitly, with a comment explaining that the value comes from the supervisor's record.

Other places move with this. `Job::start` will take the records, a queue name and an error string, and it writes the run id into the spec before launching. That way a spec that cannot be written fails before anything runs, and the job tests change to match. The `ChildProcess` tests check the record's fields and that the record's lock is free after the end. Those tests live elsewhere. Here I only need the call sites and the recovered exit code to be right.